In the lane-batched filter path, when the filter's audio-rate modulation acts alone (FMod alone), each voice in a group still computes its per-sample filter coefficients in its own separate loop. That is slow when several voices in a group share this mode. We want those voices' coefficients computed together across voices in one pass, without changing the audio each voice produces.

At present voice::lanes_filter_inputs does three things for its lane stage. It takes cutoff_mod from the last due update. It calls path_.filter.controls_block to fill f, q, limit, sat_a and sat_bias, passing st.smoothed when lanes_fmod() holds. Then it writes the filter inputs x from mix. synth::run_lane_filters has already run smooth_fmod across the FMod voices, so the smoothed buffers are ready. Each voice then makes its coefficients separately. I want a batched routine, state_variable_filter::controls_lanes, to make them for several FMod voices at once.

So I add a `coefficients` flag to lanes_filter_inputs. It keeps the cutoff_mod update and the x writes, and skips controls_block when the caller takes over. The coefficient_run construction moves into a static voice::lanes_coefficients so the synth can point the batch at the same buffers. I also expose filter_ctl_ through lanes_filter_controls(). cutoff_mod has to be set before controls_lanes reads the controls, which the ordering in the synth loop keeps. A voice that is not FMod-alone, or the only FMod voice in a group (fmods > 1 fails), keeps its own loop, since that is probably quicker. A test should show that the batched coefficients and the filter output match the per-voice path exactly. It should cover groups that mix FMod and non-FMod voices, with due flags set at varying samples.